Each EFD register's field layout (field names, widths, write formats, empty-value rules) is defined only in a private table inside the source file that builds that register's descriptor. Nothing outside that file can see the layout of C500, C501, C505 and the other registers. Tests and other code cannot inspect a register's fields, and a register's class and its field list are kept apart. I want each register class to own and expose its field definitions, with the descriptors built from that. Parsing and writing must behave exactly as they do now.

Right now this file sets up C500, C501 and C505 in an anonymous namespace. Each gets a constexpr TDefCampo array built with the OpcaoCampo helpers (CampoString, CampoStringFixo, CampoInteiro, CampoInteiro64, CampoData, CampoDecimal), and each array is passed into a TDescritorRegistro together with the child-register list. C500's array covers the PisCofins layout, fields 2 to 15, ending with an optional CHV_DOCe of width 44. Its descriptor also takes NomesC500, which is the Fiscal layout's longer name list. C501 and C505 are seven-field tables with no children.

The layout itself is fine. The trouble is where it lives. Because the tables have internal linkage, the only way to learn a register's fields is through its descriptor. The register class, which is the natural owner, has no link to them. I'm moving each table onto its class as a static member, so that TEFD_Registro_C500, TEFD_Registro_C501 and TEFD_Registro_C505 each carry their own definition. The descriptors here then reference that member. The same thing is happening across the other block files (A, C001–C120, C380 onward), so the pattern stays the same everywhere. I could instead add accessors that return the anonymous-namespace arrays, but that leaves the field list and its class in separate places and adds code to every file. A member is simpler and keeps the class and its fields in one place. The closing-register macro is being changed in the same spirit elsewhere: it takes the class instead of a literal field name, so the count field comes from the class too.

Once the tables are gone from this file, the `using namespace OpcaoCampo` directive has nothing left to serve here, so it goes. The members are probably declared in the header, where that namespace or qualified names will be needed. The member definitions need to be inline constexpr (or defined in exactly one translation unit) so the descriptors can still bind to them at namespace scope without odr trouble. Since the data stays constexpr, initialization is constant, and static initialization order between the member and the descriptor shouldn't matter. That's worth confirming against how TDescritorRegistro takes its field array.

The transcription has to be exact, and that is where the risk is. C500 has details that are easy to lose. SUB and COD_INF are unbounded (SemLimite), since the input may have any width. DT_E_S uses VazioSemValor. NUM_DOC is a 64-bit integer with width 9. CHV_DOCe is optional. UltimoCampoAntesDaChave = 14 and CampoChave = 15 stay in this file and still depend on the member list having the same order and count. NomesC500 stays local, because it's the Fiscal name list, and it is still passed separately. C501 and C505 must keep ALIQ as decimal 8,4 and NAT_BC_CRED as a fixed string of width 2.

The C500 class also reads the Fiscal-only names (TextosSoFiscal, ValoresSoFiscal). Those arrays are untouched, but I should check that nothing in the class body reached CamposC500 by its old name. Other blocks' classes need the same member declarations, and any code that named the old local arrays needs updating.

Tests should pin down that each register's member field list has the same number of entries, names, order and options as before. For C500 that means checking the optional CHV_DOCe, the unbounded SUB and COD_INF, and the key at position 15. A round trip should also read and rewrite sample C500, C501 and C505 lines in both layouts and get identical output.